`--summarize` will write its summary over one of the replication files it is reading. For example, `--summarize --json s.json r0.json s.json` destroys `s.json`, which was one of its own inputs. It should refuse instead. The error should name both the output and the input it would have replaced, and nothing already on disk should be touched. The summarize tests should check this and confirm that every refused summary leaves an existing output file unchanged. The CLI tests and the batch tests should also stop keeping separate, drifting copies of the same test models.

When `options.summarize` is set, `Run` goes straight to `Summarize(options, jsonFile, csvFile)`. Nothing compares the output paths with `options.inputs`. If the user names the same file as `--json` target and as a replication input, the summary replaces data it was built from. I want to refuse before `Summarize` runs. The user should get an error of the form "refusing to write 's.json' over the replication file '…'" and a failure exit.

I plan to compare files by identity rather than by path text. For each input I `stat` it and ask each entry in `outputs` whether it is the same device and inode through `IsFile`. Comparing strings would miss `./s.json`, symlinks and hard links, and normalising paths would still miss hard links. An input that cannot be stat'ed is skipped. Summarize already reports "cannot read 'none.json'" for that case, so it stays a read error rather than turning into an overlap error. The check is only worth anything if the output has not yet been truncated when it runs. I still need to look at how `OutputFile` opens its target before this point, to be sure the refusal leaves the file intact.

The test needs to prove this, and the current one is too weak. `SummarizeRefusesFilesThatDoNotBelongTogether` only asserts that `s.json` does not exist after each refused case. I'll create `s.json` up front with the contents "{}". Every case, old and new, will then require it to read back as exactly "{}". That covers the new case, where `r0.json` and `s.json` are both inputs and `s.json` is also the output. It also makes every existing refusal (mismatched model, cut file, missing statistic, not JSON, missing file) prove that it does not clobber an existing output. Previously they only proved that they did not create one. The expected status stays 3 and stdout stays empty.

Separately, `kShop` is defined twice, once in these CLI tests and once in the batch tests, while the batch tests repeat `kSometimesDivides` inline rather than naming it, and the `kShop` copies have already drifted. The CLI `kShop` ends with START 50 while the batch one has START 100. I'll move both into `core/replications/models.h` under `test_models` and pull them in with using-declarations in both places. The shared `kShop` keeps START 100, because the batch tests were written against it.

That drift creates a trap. `std::regex_replace` silently does nothing when its pattern is absent. The "other.gps" model in the summarize test, and the 20000-termination model in `SigintStopsABatchInOrder`, are both made by replacing "START 50". Those patterns must become "START 100". Otherwise "other.gps" would be identical to "m.gps" and the mismatch case would stop testing anything. The SIGINT test would also run a far shorter model than intended. Replications of the shop now run 100 terminations instead of 50, which should only change timings, not what the tests assert.

In the options parser, the four whole-number options repeat the same parse-check-assign block. I'll fold them into one table of name, bounds and setter. The message text is built from the bounds with `std::to_string`, so the wording stays "needs a whole number from 1 to 1000000" and so on. Any existing tests that match those messages should keep passing unchanged.